The half-precision conversion tests walk every half value in two separate tests: one converts each half to single precision, and the other converts each half to 16-bit integers across modes and scale factors. Each test enumerates and sets up the same full input space on its own. Merge these into a single exhaustive test over every half value so the enumeration is written once. The checks and coverage must stay exactly as they are, and the merged test needs a name that describes what it now covers.

Today EveryHalfToSingle calls ct::every_value<Vek16f>() itself and passes the result to ct::expect_each<Vek32f> with veksConvert_16f32f. Its expected value comes from half_value. When that value is a NaN, the expected result is the half's sign moved to bit 31, the exponent set to all ones (0x7F800000), and the low ten mantissa bits shifted up by 13. Otherwise it is the plain float cast. EveryHalfToIntegerAtManyScales already holds every_value in a local h and loops over modes {0, 1, 4} and a long list of scale factors, including INT_MAX and INT_MIN. The same full set is built twice. Other test files in the suite are being folded the same way, combining neighbouring tests into one over a shared input.

I'll move the single-precision check into the integer test, right after h is built, and have it reuse h instead of calling every_value again. I'll rename the lambda parameter to x so it doesn't shadow h, and keep the NaN expression otherwise identical so payload handling is pinned exactly as before. The test becomes EveryHalf, and the NaN note joins the comment above it, which now describes both halves. I'll leave the mode and scale loops alone. One cost is that a failure in either part now reports under the same test name. The reference helpers stay as they are.